The COLLADA export keeps its face table and mesh arrays as program-wide state, and the physics box is built by temporarily overriding the global hard-angle setting. As a result, an export leaves its scratch behind, briefly changes a setting, and assumes only one export runs at a time. The tests have to free the arrays and reset the settings around every case just to stay independent. I want each export to own its scratch and to take the hard angle explicitly. Then an export leaves nothing behind, changes no setting, and the tests can build meshes without any global cleanup.

The shared test support currently reads the global tables. InUse counts entries in use in the program-wide ArV, ArT, ArN and ArF, and ExpectMeshInvariants checks those same globals. The ColladaTest fixture resets Settings and calls ArVNFFree in both SetUp and TearDown so that one test's mesh cannot leak into the next. Build runs CSToCSColladaLOD and then CS2Opt(*cc), and CS2Opt fills the global OptFP and arrays. The hard angle reaches the passes only through Settings.

The export's scratch is moving into a per-export mesh object with CS2Opt as a member that takes the hard angle as an argument, so the support code has to follow. InUse and ExpectMeshInvariants will take a const TColladaMesh&. Inside ExpectMeshInvariants I bind local references named ArV, ArT, ArN and ArF, so its body stays as it is. The fixture will own a TColladaMesh through a unique_ptr. OptFP is a fixed two-dimensional std::array of OptFPMax by OptFPMax records, so keeping it off the fixture object itself seems wiser. The fixture also exposes M plus references OptFP, ArV, ArT, ArN and ArF bound to the mesh's members. Existing test bodies that index OptFP[i][j] or ArF[k] then compile unchanged and read the fixture's own mesh. Only the InUse() and ExpectMeshInvariants() calls need the mesh passed in.

Member order matters here. `mesh` must be declared before M and the table references so that they bind to a constructed object, and I will keep it that way. Because each test gets a fresh mesh, ArVNFFree is no longer needed in SetUp or TearDown. I still reset Settings, since tests set OptimizeMesh and HardAngle. Build passes Settings.HardAngle to M.CS2Opt explicitly, so tests that change the angle keep working. The plain reference helpers probably still read Settings.HardAngle in ArVNSet, which is worth a look later.

The tests should still pin down the in-use counts for each merge mode on a flat plane. They should check fold behaviour at 90 versus 30 degrees, including the face extents in OptFP, and that the sphere pole rows never merge. On top of that, they should confirm that successive Build calls on one fixture give consistent results without any explicit freeing.